The scenario language used by the Qt platform tests is clumsy when a test must press several keys in a row or read several lengths of one dialog item. Today each keystroke needs its own "key" command, and each read of a dialog item's text needs its own "read" command with the same item ID repeated. Scenarios that type a sequence of shortcuts or check how text is cut at different lengths become long and hard to read. I want one command that sends several key sequences in order to the dialog or canvas, and "read" accepting several MAX values for one item.

Right now the scenario table maps "key" to a single QTest::keySequence call. It takes the sequence from word(0) and sends it to input(1), so an optional second word names the receiver. Because that second word is the target name, "key" cannot simply take more sequences. "read" takes ID and one MAX. It calls dialog()->itemText(n(0), n(1)), percent-encodes the result and emits it with line(). A scenario that wants several keystrokes or several truncation lengths has to repeat the command once per value.

For keys I add a separate command rather than overloading "key". Deciding whether a trailing word is a key sequence or a control name would be ambiguous. The new "keys" loops over every word, from index 0 to words.size(), and sends each as a QKeySequence to target(). Going by the header comment, that is probably the dialog when one is open and the canvas otherwise. I should confirm that target() returns that default and is the same receiver input() falls back to. For "read" no ambiguity exists, since all words after the ID are numbers. I keep the name and loop from index 1, emitting one line per MAX. A single-MAX read therefore still prints exactly one line, as before. A "read" with only an ID now prints nothing instead of failing on a missing word. That is harmless, though it probably deserves no test.

The header comment has to describe both: a new "keys KEYS..." line, and "read ID MAX...". A scenario should pin down that "keys" delivers its sequences in order. For example, type a few shortcuts into a dialog edit and check the resulting text. Another scenario should read one item with MAX values below, at and above its length. Each should produce its own line in the expected output. Existing expected outputs should stay unchanged.